Other threads share the process image through a mapped window, and they access it one aligned 16-bit word at a time. The runtime's variable accessors (watch reads, set-variable, force, far loads and stores) still write it with plain byte stores and memcpy. These can race with the other threads' word accesses and lose or tear bits. Every access the runtime makes to that shared memory should agree with how the other threads access it.

Right now exec_instruction copies a watched variable into the reply buffer by reading sPlace.m_pByte[0] directly for a bit, or by calling std::memcpy for wider values. LzsSetVariable does a plain read-modify-write on the byte for a masked bit and uses memcpy otherwise. A read-modify-write on a byte is the worst case. If another thread updates another bit of the same byte between my read and my write, that update is lost. A plain memcpy can also tear against word-wide atomic accesses.

Only the process image is shared. So I route these accesses through LzsMemVar* helpers: GetByte, SetBits, CopyIn and CopyOut. They probably check whether the address falls in the window set by LzsMemSetSharedWindow. Inside the window they use the LzsMemShared* word-atomic paths, and outside it they do a plain access. That keeps instance data cheap. The interpreter's get_le likewise keeps plain access for Near mode. The force path and the far get/set family need the same treatment.

Edge cases are odd addresses and odd lengths. The copy routines go byte-wise through a CAS on the containing word, and word-wise when aligned. Tests should check these things. Setting a bit through LzsSetVariable must leave the sibling byte intact while another thread hammers it. A copy starting at an odd offset must round-trip correctly. Addresses outside the window must behave exactly as before.